When a reprint from the "pedidos não impressos" window fails again, for example because the printer is still out of paper, the list does not refresh. It keeps showing the old reason. The window should reload whenever the waiting tickets or their reasons change, not only when their number changes.

Today the dialog reloads itself through `carregar` only when it gets `ReenvioPedidos::mudou`. `atualizar` emits that signal only when the count (pending plus in-flight) differs from `m_quantidade`. A failed retry sends the ticket back to the list with a new reason and a higher attempt count, but the count stays the same, so nothing reaches the dialog. The operator then sees a stale motivo column.

I don't want to make `mudou` fire more often, because other code probably uses it as a count notification. Instead I'm adding a separate `listaMudou` signal. It is emitted when a signature built from each waiting ticket's id and `tentativas` differs from the last one, and the dialog connects to that signal. This also covers adds and removals. `atualizar` now calls `listar()` once and reuses the result for the count. A GUI test should pin this down: reprint with no paper, the printer is asked for its state, the row stays, and its reason reads "sem papel".